Polls and writes sent to a port that is a Modbus TCP server fail today. The request goes out as an RTU frame with its CRC, and the reply comes back with an MBAP header that the RTU reply check cannot read. On such a port, polls and writes should work. A wrong header or a wrong length field in the reply should be reported as its own fault.

Right now PollAnswer carries the reply bytes exactly as received. PollScheduler::Record and JudgeWrite each run CheckReply on those bytes themselves, and they turn a bad verdict into kCutShort when the read timing cut the reply off. On a Modbus TCP port that reply begins with an MBAP header, so CheckReply gets something that is not an RTU frame. CheckMbapReply already knows how to unwrap the reply, but it ends in a text-based frame check, and the polls don't use that. So I'll pull the unwrapping out of CheckMbapReply into UnwrapMbapReply. It returns the unit id and PDU with a CRC added, or a kBadHeader or kWrongLength fault.

The exchange will send the request without its last two bytes (the CRC) and unwrap the reply against the frame it actually sent. It stores the unwrapped RTU frame in `reply` and any header fault in a new `framing` field. Then a single CheckAnswer lets `framing` win, and otherwise runs CheckReply followed by the cut-short rule. Record and JudgeWrite both call it, so the logic lives in one place. Tests should cover a mismatched transaction id (kBadHeader), a header-only reply and a mismatched length field (kWrongLength), and a good wrapped reply passing. They should also check that RTU ports behave as before.